The Notes tab's mode logic currently lives on the main window. That covers switching between scratch pad, Posts and Drafts, the right-click tag filter, and reloading the drafts list. These handlers reach straight into the window's members and its other subsystems (index refresh, index loading, clearing the shown post, the mode-changed signal). As a result, the drafts and notes behaviour cannot be understood, reused or tested without the whole window.

I want the drafts subsystem to own these handlers and to depend only on the widgets it touches, the session, the forum view state, and a few named steps the window supplies. Behaviour should not change.

Today setNotesMode, enterScratchPadMode, enterForumMode, PostsOrDraftsLabelClick and PostsOrDraftsLabelMouseDown are members of TForm1. Two file-local helpers in an anonymous namespace, reloadDraftsList and showPostsControls, take a TForm1& and poke at its members. The handlers also call window-level things directly: refreshIndex, loadIndex, clearShownPost, setTabCaption, and emit notesModeChanged. Because of that coupling, the drafts code can only exist inside the window. I am moving it into a controller that holds copies of the widget pointers (through a DraftWidgets base), a const Session reference, a ForumViewState reference, and a DraftSteps struct of std::functions.

I'm using private inheritance from DraftWidgets so the handler bodies keep their names: postsList, draftsList, PostsOrDraftsLabel and the rest read exactly as they did on the window. That keeps the move close to mechanical and easy to compare. I also keep the handler names such as PostsOrDraftsLabelClick and Button1Click, so the window's wiring stays recognisable. Exposing the whole window through an interface pointer would have been quicker, but it would keep the dependency I'm trying to remove.

The two helpers stop being free functions and become private members, so the anonymous namespace now closes right after kForumLabelHint. programFolder is reached through session().programFolder. The cross-subsystem calls route through steps_: steps_.refreshIndex() in enterForumMode, steps_.loadIndex in the right-click filter, steps_.clearShownPost when leaving Drafts, and steps_.notesModeChanged in place of the emitted signal. setTabCaption is a window helper, so I set the caption directly with PageControl1->setTabText(PageControl1->indexOf(currWorkTab), …). That is why PageControl1 belongs in the widget set. I'll still need to check that setTabCaption did nothing beyond that, such as tracking captions elsewhere.

The connection code moves too. connectDraftHandlers becomes connectHandlers(QWidget* window), which uses QObject::connect with the window as the context object, so the connections still die with the window. The searchBtn connection has no place here and has to be wired by the window or by whatever now owns search. findListItem becomes corvada::findListItem from listitems.h. On the window side, the TForm1 declarations for these methods and notesMode_ have to go. The window builds the controller, fills in DraftWidgets and DraftSteps, and forwards whatever external callers used, such as notesMode(). PostSteps::enterScratchPadMode suggests the posts controller will call back into this one through the window.

There are some edge cases to preserve. reloadDraftsList must still clear the list when no file exists, so one forum's drafts never leak into another mode's file. The right-click filter must still ignore anything other than a right button in Posts mode. The three filter branches (nothing selected, filter off, filter on) must still call loadIndex with the same filter flag. One lifetime point matters: the controller holds const Session& and ForumViewState&, so it must not outlive the window's members it references.

Tests could now build a DraftsController with real widgets and stub steps. They should pin down that setNotesMode(ScratchPad) titles the tab "Notes", sets the label to "Drafts" and hides the posts controls. In Posts mode the label should read "Posts" and the drafts list and edit button should be hidden. The mode-changed step should fire with the new mode. enterForumMode should leave the mode untouched when refreshIndex returns false. Right-click toggling should flip view.tagFilterOn and pass the matching flag to loadIndex.